The video display's frame() can still return an image while the display is hidden, for instance when something other than clear() hides it, so callers get a picture nobody can see. frame() should return an empty image whenever the display is hidden.

Right now VideoDisplay keeps a separate m_cleared flag next to the widget's own shown state. It starts true. showFrame() sets it false and shows the widget, and clear() sets it true and hides it. frame() checks only that flag. So if the widget is hidden any other way, frame() still hands back the newest frame from m_newest, or m_frame. The flag and the real visibility can drift apart, and whenever they do, frame() gives the wrong answer. I'll drop the flag from the class and let frame() ask isHidden() directly, so there is only one piece of state to trust.

I prefer isHidden() to isVisible(). isHidden() tracks an explicit hide on this widget. isVisible() would also go false when some ancestor is hidden, even though this display still holds a frame. The "no frame yet" case depends on the widget starting hidden. The old flag defaulted to true, but the constructor still needs a look to confirm it hides the widget. Tests should check that frame() is null on a fresh display, non-null after showFrame(), null after clear(), and null after a plain hide() that doesn't go through clear().